The command-code constants on the SMC call record, `keyInfoCommand` and `readCommand`, do not follow the project's `k`-prefixed naming for constants. The test suite already declares its own `kKeyInfoCommand` and `kReadCommand`. Rename them to the usual convention so code that uses them reads the same everywhere.

Today `SMCCallRecord` declares two `static constexpr std::uint8_t` members: `keyInfoCommand` (9) and `readCommand` (5). They are plain camelCase, unlike the `k`-prefixed constants the test file uses, such as `kResultOffset` and `kKeyInfoCommand`. In this file, `SMC::lookUpKeyInfo` sets `request.command` from the first, and `SMC::read` sets it from the second. I'll rename both members to `kKeyInfoCommand` and `kReadCommand` and change the values nowhere. The struct layout also stays as it is, so the `static_assert(sizeof(SMCCallRecord) == 80)` and the offset checks still hold.

A rename with no compatibility alias fits, because every caller is internal. Besides the two uses here, the scripted SMC fake compares against `keyInfoCommand`, and the offsets test compares both. Those have to move at the same time or the build breaks. I still need to search the project for any other references. The existing test pins the behaviour: the member constants must still equal the test's own 9 and 5.